In the restore job editor, pressing Return or Enter in the password field is meant to add the typed password to the list. Today it can also trigger the dialog's default OK button, closing or accepting the editor while the user is still entering passwords. Return in that field should only add the password and never accept the dialog.

Right now the constructor connects edtpwd's returnPressed signal to btnaddClick. That signal fires, but the key press itself is not consumed. It probably still propagates to the dialog, whose default-button handling presses OK. So the user gets the password added and the editor accepted at the same time. A signal connection cannot stop that propagation. I have to intercept the key before the line edit and the dialog process it.

I'll install the frame as an event filter on edtpwd and override eventFilter. On a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter, it calls btnaddClick and returns true, so nothing else sees the event. The keypad Enter key matters because it triggers default buttons too. Every other event goes to TJobEditFrame::eventFilter. The header needs the eventFilter declaration, and QKeyEvent must be included here. The returnPressed connection can go, since it would never fire once the filter consumes the key. A test should check that Return and Enter in the password field add exactly one entry and leave the dialog open.